Three of the headless-script tests open with the same startup checks, copied into each. Each confirms that the script started the product, that the served screen reaches the menu page, and that exactly four process ids were recorded. Because the copies are separate, they can drift apart. A new test that needs a fully started product has to copy them once more. The tests should share one readable startup check that states its meaning and still fails with a useful message: the script output, the menu-page error, or the wrong process count.

Today three tests in the HeadlessScript suite each start a HeadlessProduct and then run the same steps. They are TerminationStopsTheProductFirstThenEveryServer, AServerHungInItsStopIsKilledAndTheXServerEndsAfterIt and AnotherProgramOnTheVncPortIsWaitedOutWhileTheProductRuns. Each asserts product.started() and streams product.output() on failure. Each declares a QString error and asserts showsMenuPage(product.awaitMenuPage(&error)). Each then asserts that product.pids.size() equals 4u. Those lines mean one thing: the script brought up the product and its servers and the screen shows the menu. Repeating them hides that meaning and invites drift.

I'll fold them into a helper that returns ::testing::AssertionResult, taking the product by non-const reference because awaitMenuPage is probably non-const. A plain void helper with ASSERT_ macros inside would only return from the helper, not from the test. The test would need ASSERT_NO_FATAL_FAILURE around every call. An AssertionResult used as ASSERT_TRUE(servesTheMenuPage(product)) stops the test cleanly and carries its own message. That message has to keep what each check reported before: the product output when start fails, the error string from awaitMenuPage, and the actual number of pids when the count is wrong. I'll place the helper near the other file-level helpers such as displayInUse, ahead of the tests.

The order of checks matters. Starting must be checked first, since waiting for the menu page on a product that never started makes no sense. The pid count is checked last, as before. Keeping it after the menu-page wait matches the existing order in all three tests. In the termination test, EXPECT_EQ(product.display, chosen) used to come between the start check and the menu check. It will now come after the whole helper. That is harmless, because it is an EXPECT and reads a field set at startup.

Other code has to follow. The VNC-port test later reuses the local error variable after closing the squatter, to await the menu page again. Once the local declaration moves into the helper, that later use needs its own QString error declared just before it. The other two tests do not touch error after startup. The hung-server test indexes product.pids[1] and [2], which stays safe because the helper guarantees four entries before it returns success.

For verification, the three tests should behave exactly as before on a working system. On failure they should still show the script output, the menu error or the process count. It is worth forcing one failure path, for example a bad display, to confirm that the output text comes through the helper's failure message.